The JIT step description currently records the instruction set, not the vector width. Code that needs only the width still has to reason about which ISA was chosen. Each emitter helper also computes addresses for step inputs and outputs on its own. I want the step shape to carry the vector width in bytes, and the emitter to get the ISA separately. Input loads and output stores should then come from one place, so byte-sized and full-lane I/O are handled the same way everywhere.

Today JitCircuit::compile builds jit::StepShape from isa, laneBits / 8, vectors and bytesInAndOut, and passes only that shape to jit::emitCircuitFunction. VectorOps is constructed from the compiler, the ISA and a bare laneBytes. It has no knowledge of where inputs live or of how far apart consecutive vectors sit. So addressing per vector and the choice between byte and full-lane I/O probably happen wherever loads are written. I plan to make the first StepShape field a width: 64 when isa is Avx512, 32 otherwise. That matches VectorOps::vectorBytes. The ISA then goes to emitCircuitFunction as its own argument, because instruction choice still depends on it. VectorOps will take the whole shape plus the input base registers and an offset register. Its loadInput and storeOutput will pick loadBytes/storeLowBytes or load/store from bytesInAndOut and address through shape_.vectorReach().

emitCircuitFunction's signature and body still need updating. So does every other place that builds a StepShape. The cache key already includes vectors and bytesInAndOut. I still need to check that it also tells the ISAs apart, perhaps through *set. Tests should cover the following:
- AVX2 and AVX-512 compiles produce the same results.
- The byte I/O path with bytesInAndOut set works, and so does the path with it clear.
- Step counts with more than one vector address each vector at the correct displacement.